A page can start a download from each of many frames at once. Today every one of them wants its own save dialog, so a hostile or careless page can bury the user under dialogs and leave the browser window hard to use. What is wanted: the first download that follows the user's own opening of the page still asks where to save, and the rest wait behind a single question shown over the page. Only one save dialog is ever open, and the window keeps answering input. If the user refuses, the page's remaining downloads are dropped and nothing lands in the downloads list.

In this test file, SpecialServer answers each path from its handler map and returns 404 for anything else. It keeps no record of which requests reached it. For a download flood, that record is what I need. When the browser holds a download, it probably keeps that download's connection open, and the page's other iframes then queue behind the per-host connection limit. If I only check "no dialogs, no entries" straight after the refusal, the test could pass simply because the later downloads have not arrived yet. So I give the server a hit count per path, bumped in Handle before the lookup, and read through Hits(path). The iframes request "/files/flood.bin?0" through "?19" while ServeFile registers only "/files/flood.bin". The handler lookup by path evidently works for them, so the path soup passes in probably excludes the query, and all twenty hits land under one key.

The behaviour itself lives elsewhere. A per-page DownloadGate is modelled on the existing rule that stops page dialogs from the second one on until the page is navigated. A DownloadBar asks the question over the page. The downloads code gains held and waiting jobs and shows the next save dialog only when the current one closes. Navigate2 marks the user's request, so the first download after typing an address is the user's own. The gate's timing rules are already covered by a unit test. What this GTK test must pin down is the assembled behaviour that the unit test cannot see: the real dialogs, the real windows, and the real network queueing.

For counting dialogs I add ShownSaveDialogs. It walks the toplevels and counts visible GtkFileChooserDialogs, because checking that some dialog exists would not catch two of them stacked. I wait for the question to be asking and for the window to settle before counting. Only then does "exactly one" mean something, since a second dialog could otherwise still be on its way.

The test serves twenty iframes, each pointing at an attachment, and opens the page. Once the question is asking, exactly one save dialog should be shown. To check that the window still answers, I present it, wait for focus, and press ctrl+n, then expect the tab count to reach two. A modal dialog or a stalled main loop would fail at that point. I then refuse the question and cancel the one save dialog.

After that, the server should see all twenty requests, with the count streamed into the failure message so a timeout reports how far it got. Once the window settles, the test expects no visible save dialog, no question asking, and no entries in the downloads list. The edge case this covers is downloads that arrive after the refusal: they must be dropped by the gate, not held again or turned into new dialogs. Cancelling the first dialog must leave no entry either.